Several of our callbacks run inside the object server's load and enumeration routines, and nothing stops a C++ exception from propagating out of them. The weblet-per-application loader and the sink that the inliner passes to the weblet loader are two of them. When an exception crosses the server's frames, the result is undefined and can take the whole generation down. Every function the server calls back into should contain its own exceptions and hand the server a plain return code. This should also hold for the inliner's sink, which we do not write ourselves.

Right now WAMBuilder::onWebletApp reads the load context and the application pair, writes a trace line, and builds the weblet name with webletPart(...).toUtf8(). It then calls OSRV_XslLoadWeblet and returns 1 when the result is 0. Any of those steps can throw, such as the string conversion or the allocation, and so can whatever the server calls back into while loading, like P3142_OnFieldWebletLoaded. An exception raised in any of them goes up through the server's C frames. P3142_fLoadWeblet passes the caller's WdWebletSink straight to OSRV_XslLoadWeblet, so anything the inliner's sink throws goes into the server as well.

The other server callbacks in this area are getting the same treatment: addAppToLayoutWebletInfoSet, extractQVMLDocFragments and startWebRoutine. Each one wraps its body in P3142_AtCallback with a fallback value, which is 0 for most of them and 1 for startWebRoutine. I'll do the same for onWebletApp and have it return 0 when it fails. That is the same value it already returns when the load fails, so the server sees an ordinary failure. Inside the wrapper the logic stays as it is.

The sink is harder, because I can't change its code. Catching exceptions around the OSRV_XslLoadWeblet call would still let them pass through the server's frames first. So I'll pass the server a small adapter of our own. A struct in an anonymous namespace holds the caller's context and sink, and the server gets a pointer to that struct as its context along with a trampoline callSink. The trampoline calls the real sink inside P3142_AtCallback(0, ...). The struct lives on P3142_fLoadWeblet's stack, which is fine because the server only calls it back during OSRV_XslLoadWeblet. The sink still receives its original context, word and record, so its callers should notice no difference.

A test should check two things. First, a sink that throws makes P3142_fLoadWeblet return false, and nothing escapes it. Second, a sink that does not throw receives the context pointer it was given and the server's record unchanged. For onWebletApp, a failure inside the field callback should make the loader report a failure rather than end the process. I should also check how P3142_AtCallback records or reports the exception it catches.